The statistics window shows games won as a bare figure and share, for example "1 (100%)". Before any game is finished it shows "0 (-)", which reads as "nought minus". It should read as a sentence in the player's language, such as "3 of 5 (60%)", and say "none yet" when nothing has been played. The card hint has a similar problem. It always has a slot for a reason, and some reasons it gives are not true of the card. It needs a plain hint when no true reason holds, and a new "cannot take the trick" reason.

Today the games-won label is put together in code from a fixed "%1 (%2)" pattern. That leaves translators no say over word order and gives the unreadable "0 (-)" for an empty database. I want a translatable "%1 of %2 (%3)" string and a "none yet" string in the statistics texts. The window picks between them on whether gamesPlayed is above zero, and only the percentage goes through the figure formatter. An alternative is a fixed "of" joined in code, but that breaks in right-to-left languages. Arabic should come out as "1 من 1 (100%)".

For hints, CardHint always takes a card and a reason. HintClick currently passes an empty string when the reason index is out of range, which leaves "Hint: X ()". The expert is gaining a NoReason value and a CannotWin reason. So the reasons array grows from 12 to 13 entries, with "cannot take the trick" at index 12, and CardHintPlain ("Hint: %1") covers NoReason. A static_assert in HintClick should tie the array size to NoReason, so that a new reason without text fails at compile time. The ordering of ExpertReason still needs a check to make sure index 12 really is CannotWin.

Every language file, or whatever supplies the translations, probably needs the new keys: gamesWonOf, noGamesYet, CardHintPlain and reasons[12]. Tests should check the sentence in English and Arabic and "none yet" for an empty database. They should also check that each hinted reason is true of the card, for example low leads, kept aces, and cases with no reason at all.